The sample generator's help text is terse and does not match the main tool's help. It never says what set A and set B mean in the files it writes, has no usage example, and does not list -h/--help. The tool also cannot report its own version. I want the help reworked into the same shape as the scoring tool's help: a usage line, a short description of what lands in OUTDIR, an option list and an example. I also want a --version option that prints the program name and version and exits successfully. This lets users tell what they generated and which build made it.

Right now kUsage is one compact block. It says the program writes left.png, right.png, the four depth files and camera.txt, and it lists --size, --seed and --frames. It never explains that depth set A holds the true depths and set B is a deliberately flawed estimate, with displaced and blurred edges, noise and holes. Without that, a user pairing these files with the scorer has to guess which set is the reference. The text also omits -h/--help, even though parseArguments accepts both, and there is no version switch at all. The scorer's help has its own sections and an example, so the sample tool looks out of place beside it.

I'll rewrite kUsage with a capitalised "Usage:" line, a paragraph describing OUTDIR's contents including what A and B mean, an "Options:" section that adds -h, --help and --version, and an "Example:" running morvex-sample scene --size 1920x1080. For --version I'll add a version flag to Arguments rather than a separate return path. In parseArguments it should behave exactly like --help: set on first sight, return immediately so later arguments are not validated, and be handled in main after the error check. That keeps the existing order, so a bad argument before --version still gives exit status 2, and anything after it is ignored, as with --help. main then prints either kUsage or "morvex-sample " followed by MORVEX_VERSION and a newline to stdout, and returns 0.

MORVEX_VERSION has to be a string-literal macro for the concatenation to compile. I still need to check that the build defines it for this target and not only for the main tool. Tests should check that --version prints exactly that one line and exits 0, that -h and --help print the new text, that --version after an invalid option still reports the error with status 2, and that --version followed by junk still succeeds.